The server API and the connection lobby each carry their own private copy of the small helpers that turn a time limit into a deadline and pick the earlier of two optional deadlines. The copies are nearly identical but named differently, and one of them reads the clock itself while the other takes the start time from its caller. Both places should use one shared definition, so the rule that a negative limit means "no deadline" lives in one spot and cannot drift between the two.

Today this file has both helpers in its anonymous namespace. deadlineAfter takes only a limit and reads Clock::now() inside: a negative limit yields nullopt, and anything else yields now plus the limit. earlier returns whichever optional time point is sooner and treats a missing one as no limit. The lobby file has the same earlier, plus an after helper that takes an explicit start time. Every rule that matters is the same in both, but the code is written twice, so a fix to one copy could miss the other.

I am moving both helpers into a shared header, server/api/deadlines.h. The lobby needs an explicit start: it computes deadlines from the now passed into its loop and from waitingSince. So the shared deadlineAfter takes the start time as a parameter, and I am not keeping the version here that reads the clock inside. That means the two call sites here, readCommandIndex and the inputDeadline assignment in serveRequest, pass Clock::now() themselves. Their behavior does not change. In the lobby, after becomes deadlineAfter with the same arguments. timeLeftUntil stays local here because only this file uses it. The shared header probably has to define its own clock alias, or work with steady_clock time points, so that this file's Clock and ConnectionLobby::Clock line up. That still needs a check.

A test should pin down the shared helpers directly. A negative limit gives no deadline. A zero limit gives exactly the start time, because the check is a strict less-than on zero. earlier with one side empty returns the other side, and with both present it returns the minimum.